On Linux, the "other temperatures" list shows sensors only by their SMC-style four-character key, such as Tx00 or TH0x. Those keys mean nothing to a person. The list should show what the hardware calls each sensor, for example "nvme Composite" or "acpitz temp1". The key stays the sensor's identity.

The backend interface offers lookUp, read and key, but nothing about what a sensor is called. So SMCState::readOthers can only fill OtherTemperature with the key text and the Celsius value. On Linux the mapping already knows each entry's hwmon device name and channel label. That knowledge is lost at the interface.

I'll add a virtual hardwareName(SMCKey) to the interface. Its default returns nullopt, so a back end that has no names needs no change and keeps showing keys. LinuxSMCBackend overrides it. It finds the position by key and returns the entry's label, or nullopt for an unknown key or an empty label. The name travels as a separate optional field on OtherTemperature and SensorOtherRow. I keep it apart from the key so the key stays the identity in lists.

The interface needs <string>. A test against the Intel laptop fixture should check that each other-temperature name comes out, including "acpitz temp1" for the channel with no label, and that an unknown key gives nullopt.